When a reboot fails, the tool always says "Printer did not answer after reboot". That is wrong when we are not waiting for an answer, for example during a firmware language switch. The failure message should describe what actually failed in both cases.

RebootNow passes a bare bool, waitForAnswer, to s.printer().Reboot. On failure it calls TransferFailed with "Printer did not answer after reboot". That wording only fits the path that waits for the printer to come back. When waitForAnswer is false, the printer is expected to go silent because it comes up on the other language's firmware. A failure there must come from the reboot step itself, so blaming a missing answer points the user the wrong way. The message becomes "the reboot did not complete", which holds whether or not we waited. The lowercase start probably suits how TransferFailed builds its output, but I still need to check that.

Reboot now takes an app::RebootControl instead of the bool, so I build one from waitForAnswer. I leave its second member value-initialised with {}, because this call has nothing to put there. Every other caller of Reboot has to move to the new argument as well. The success messages stay as they are. A test should force Reboot to fail with waitForAnswer both true and false, and check that the new wording appears and that a failure code is returned.